In the curved-text dialog, the size boxes show and set the letters' size as it appears on the zoomed surface, not the real size. On a side shown at 200 %, typing 12 gives 12-point letters on screen. That is 6 at full size. Reopening the dialog then shows the zoomed number, and later zoom changes do not carry the typed size along.

The boxes should hold the size at 100 %, and the label should show that size scaled by its surface's zoom. Reopening should show the typed number, and Cancel should put everything back. The current behaviour makes sizes depend on the zoom at the time they were typed.

Today, when the dialog opens, `TTextArtForm::FormShow` saves each line's `font.Size()` and writes that number into `Edit1FontSize` and `Edit2FontSize`. When a box changes, `sizeChanged` calls `SetSize` on the line's font directly. The label's font size is the size drawn on the surface, so it already includes the zoom. The dialog therefore reads and writes a zoomed number. At 200 %, the user sees double the real size. Typing into the box sets the drawn size, so the real size ends up at half of what was typed.

The label also keeps a per-line size as text, `Line1FontImsiSize` and `Line2FontImsiSize`. I read this as the 100 % size the surface probably scales from when its zoom changes. The dialog should set that kept size to the typed number and set the drawn font to the typed number times the zoom, rounded. When the dialog opens, it should fill the boxes from the 100 % size. The zoom comes from the label's parent surface: if the parent is a `TQV_CDRForm`, I use its `ZoomPercent`; otherwise I treat it as 100. The dialog needs a small `labelZoom` helper for this. The work of setting a line's size at a zoom, and of reading back a line's 100 % size, is better shared: a `SetCurvedLineSize` and a `CurvedLineSize100` that other code can call too.

The code suggests an easier route: divide `font.Size()` by the zoom when filling the box. I avoid it because the drawn size is a rounded integer. A 13 at 50 % draws as 6 or 7, and dividing back gives 12 or 14. That would change the box just by opening and closing the dialog. Reading the kept size, and only falling back to the drawn size when it is missing, keeps the typed value exact.

Cancel has to restore more than before. The saved line now carries the drawn size, the 100 % size, and the kept text exactly as it was. `restore` puts the font back and then sets `SetLine1FontImsiSize` and `SetLine2FontImsiSize` from the saved kept text. Without that second step, a cancelled edit would leave the new kept size in place, and the next zoom change would bring back the cancelled size. The edge case is a label that had no kept size: restoring must put back that empty value, not invent one.

The existing tests compared the drawn font size with the box text. That only held by accident of the zoom. The new-curved-text test should compare the kept sizes with the size box and the drawn sizes with the box times the current zoom, using `plat::Round`. It should also pin that the font is 굴림 in the main window's font box and in both of the dialog's font boxes. The edit test should set the zoom to 100 so that its equal-size expectations stay meaningful.

A new test should pin the behaviour at 200 %. Typing 12 and pressing OK gives a kept size of "12" and a drawn size of 24. Reopening shows 12. Typing 30 draws 60 while the dialog is open, and Cancel returns the label to "12" and 24. Setting the zoom to 50 then draws 6, which shows the kept size drives later zooms.